Names of files and folders that reach us from update servers are not always UTF-8. Some are written in a Windows code page, some hold characters beyond U+FFFF, and some are just broken. Today turning such a narrow name into a path fails, so std::filesystem throws and the scan stops. Reading a narrow name should never fail. Each such name should still lead to one file, the way other Windows programs read those bytes. Names that are already valid UTF-8 must keep converting exactly as they do now.

Our mbrtowc replaces the runtime one, which is what makes std::filesystem::path treat narrow strings as UTF-8. It decodes lead bytes for sequences of up to three bytes, since wchar_t holds one UTF-16 unit. On anything else it calls refuse(), which sets EILSEQ. That covers a lead byte outside those forms (which includes the four-byte leads), a bad continuation byte, a three-byte overlong form or an encoded surrogate. A sequence cut short by size gives back incompleteSequence. The path conversion then reports an error, which is why a Latin-1 "café" or an emoji name from a server throws.

I want reading to never fail. When a byte does not start a valid one-unit UTF-8 sequence, I read that one byte alone in the ANSI code page through MultiByteToWideChar with CP_ACP, and return 1 so decoding picks up again at the next byte. This matches how Windows programs treat such bytes, which is closer to the name the sender meant than a made-up replacement character would be. If the code page cannot map a single byte, for example a lone lead byte in a double-byte code page, I fall back to the byte's value as the unit. A truncated sequence now takes this same path instead of returning incompleteSequence. That is fine for path conversion, which passes the whole string, but a caller feeding bytes piecemeal would see the lead byte read alone. Characters beyond U+FFFF still cannot come in whole, so their four bytes become four code-page characters. The writing side, with its surrogate pairs, stays as it is. refuse() is probably still used there, so that needs a check. The header comment has to say that reading no longer refuses.

The old test that expected invalid UTF-8 to throw has to go. In its place I want a test that makes files named in code page bytes (é and è kept distinct), a truncated sequence, a four-byte character and an encoded surrogate. Each must be created without throwing. Each name read back from the folder listing must lead to a regular file, and the count must show that no two names merged into one file.